Every custom control class (hyperlink text, calendar, right-aligned and date edits, bitmap buttons, blinking controls) repeats the same INIT registration lambda and the same owner lookup, create and place sequence in its Init. Copies can drift apart, and adding a control means pasting the boilerplate again. The registration and the shared creation step should be written once, so every control wires up INIT and builds itself the same way.

Right now FixedTextHyperlink::StaticClass registers INIT with an inline lambda. The lambda casts the object, calls Init(a) and returns rt::Usual(o.Self()). Init then dynamic_casts args[0] to gui::Window, returns early if there is no owner or no owner widget, calls Create with the optional style from args[1], and runs PlaceFromArgs. Only after that does it do the hyperlink-specific work: text color, palette and so on. PeCalendar, RightSle, WmBitmapButton and the blinking template have the same two blocks nearly word for word, and DateSle and SleButton repeat the registration lambda, so the fix belongs in one shared header, lib/controls/controlinit.h.

It gets two helpers. InitMethod<T>() returns the registration callable. CreateFromArgs(control, args) does the lookup, create and place, and returns false when there is no usable owner, so each Init keeps its early return before touching Widget(). I prefer a free helper over a common base class because these controls derive from different gui bases. The blinking file's InitBlinking helper goes away, and its two classes collapse into a BlinkingControl template. Its .cpp also needs the same include.

Tests should check three cases. A missing owner, a non-window owner, or an owner without a widget must leave the control uncreated without crashing. The style argument must still pass through. INIT must still return self.